Every SQLite query result is copied row by row into memory before Execute returns, even when the caller only looks at the first few rows or walks the result once. Inside the connection's shared read transaction nothing can change the data underneath, so results there should be read from SQLite as the caller moves instead. Whatever happens before the caller reaches the end must not change what it sees. That covers a nested query of the same shape, a write or transaction on the same connection, another connection's commit, the event loop, or closing the connection.

Today `leer` steps the bound statement to `SQLITE_DONE`, copies every column of every row into an `AlmacenFilas`, resets the statement and hands back a `RecordsetEnMemoria`. That is simple and robust, because once Execute returns the statement is free again. But it pays for every row up front. Inside the shared read (`m_lectura`) the snapshot is fixed, so I want `leer` to step only to the first row and, when there is one, return a recordset that keeps stepping the live statement. Anything else keeps the full copy. I will lift the per-column copy into a static `CopiarFila` so the streaming recordset can reuse it when it has to finish early.

Streaming breaks three assumptions. First, bound texts live in one connection-wide `m_textosEnlazados` buffer that is "alive until the next statement". A statement still being read compares rows against those bytes, so the next Execute would overwrite them. The buffer has to move into each `Sentencia`, with `espacioParaTextos` sizing it. Second, the same cached statement can be run again while a result still reads it. A recursive reader such as children-of-children does exactly that. I could fall back to copying in that case, but it is a common pattern. So I mark a statement `enUso` and let `libre` walk or create a chain of `gemela` statements prepared from the same `sqlite3_sql` text. The twins belong to the cached entry and die with it. Third, the fast path in `Execute` that reuses `m_ultimaSentencia` must also go through `libre`.

A streaming result must never outlive its statement or its snapshot. The cache can evict on insert, so before `m_cache.insert` I make every open result retain its remaining rows. The same goes for `terminarLectura` before the COMMIT, because otherwise later rows would come from a newer state. It also goes for the destructor, since a result may outlive its connection. The connection keeps the open results in `m_abiertos`. `retenerAbiertos` loops on `back()->Retener()`, which is expected to remove the entry, so the loop ends. It must be noexcept because it runs in the destructor and in `terminarLectura`.

Only cached statements stream. Non-extracted texts are prepared ad hoc and freed when `ejecutar` returns, so `correr` takes an `enCache` flag, and they always copy. A statement with no columns ends at the first step, so it never streams.

Errors also need sharing. The streaming recordset can hit a step error long after Execute. So the Spanish mapping in `descripcionEnEspanol`, used by `leer` and `lanzar`, moves into a shared `ErrorSqlite`. I keep the order of building the error before `sqlite3_reset`, because reset can change the connection's error state. The ADO-coded recordset errors in `RecordsetEnMemoria` (3021, 3265, 3704) probably move to a common base so both recordsets throw the same ones. The trace should then count rows via that base rather than `RecordsetEnMemoria`. That needs checking, because a streamed result's row count is only known once it has been read.

The header comment about results being read whole needs updating. The test should open its own connection, because the traced one counts every row. It should confirm that a result from Execute is a `RecordsetSqlite`, read one row, then interrupt. The interruptions are a nested same-shape query with a third level, a write of its own, a transaction, another connection's UPDATE, the event loop, and closing the connection. After each one, the remaining rows must still be what the table held at Execute.